Folder menu entries own their shell icon as a raw HICON, and a hand-written destructor calls DestroyIcon on it. Code that hands the icon to the reuse cache has to remember to null the field, or the icon is destroyed twice. Icon ownership should be automatic and transfers explicit, so that icons are neither leaked nor freed twice.

Right now CFolderMenuItem holds m_hIcon as an HICON. The constructor sets it to nullptr, and the destructor destroys it when it is non-null. Elsewhere, KeepReusableIcons passes the handle to m_iconCache.Keep and then clears the field by hand, and AttachEntryIcon assigns raw handles straight in. Every place that touches the field has to get ownership right by convention. The project is moving raw handles into RAII wrappers; the find handle and the User32 module in other code are examples. So I am changing the member to the CIconHandle from lib/IconHandle.h. With that, the explicit destructor goes away, and so does the nullptr initializer in the constructor, because the wrapper starts empty.

Callers need to follow. Assignments of a fresh icon become Reset. Menu insertion passes Get(). Tests for a present icon use the wrapper's bool conversion. Handing the icon to the cache becomes a std::move. The cache's Keep and Take probably need checking to see that they accept and return the wrapper. A test should pin down that an entry destroys its icon exactly once, and that an icon moved into the cache is not destroyed by the entry.

While I am in this file, I am also inlining the MAX_PATH - 1 limit into CutToPathLength, since that is its only use.